When the console runs on a narrow terminal, the redrawn progress line can reach the last column. The terminal then wraps it, and each redraw stacks a new line instead of overwriting the old one. The progress display should stay on one line at any width, even a very small one, and still show the percentage as long as there is room for it.

Today ConsoleFrontEnd redraws progress on a terminal by returning the cursor with "\r" and writing the whole "Fortschritt: N %" text. It probably does this without regard to how wide the terminal is. Once the text fills the last column, the terminal wraps, and the next "\r" only returns to the start of the new row, so the lines pile up. I'll give the front end the terminal's column count and never write into the last column. The full text is used only while it fits in one less than the width. Past that it drops to just "N %", and if even that does not fit, it is cut to the room left. Cutting the label alone would leave a fragment that says nothing, so the number is what survives.

One edge case matters. When a shorter text replaces a longer one on the same line, it needs trailing spaces to cover what was there before. This happens when 100 % no longer fits at 18 columns and falls back to the bare number.

The test should walk a table of widths: 80, 19, 18, 12 and 4, each showing positions 5, 50 and 100. It should pin the exact output for each, covering the boundary where "Fortschritt: 100 %" just fits or just fails, the padding, and the cut to "50 " and "100" at 4 columns. The constructor gains the width argument, and existing callers may need a look.